When another program puts rich text of a paragraph followed by an empty one on the clipboard, with its plain text line by line, Ctrl+V spreads that plain text over the grid. The rich formatting is lost and the empty line clears the cell below. The paste should put the rich text whole into the current cell and leave neighbouring cells alone. The grid's own multi-cell copies must still come back cell by cell, including copies made without HTML tags.

RichTextTakesAll decides whether a paste takes the rich text whole or the tab-separated text. Right now, unless the text is a single field, it takes the rich text only when no field, read simplified, equals the rich text's plain reading. Another program's "Hello\par\par" comes with "Hello\r\n\r\n". The final break leaves two lines. The first field matches, so the text wins and the empty second line empties the cell below. The same rule also rejects "R\t", a rich cell copied beside an empty one. A grid copy that drops HTML tags gives the cell's code with its tags taken out, which never equals the plain reading. So the rich text is wrongly taken whole and the second cell is lost.

I want a different test: the text wins only when one field is the rich cell's and some other field is non-empty. Empty fields bring nothing the rich text lacks. A blank field still counts as more, since the user may have meant it. Comparing only against the plain reading is too narrow. When the code contains "</", I also compare against HTMLToPlainText of the code, so copies made without tags are recognised. An empty rich cell beside "b" matches on its empty field and then yields to the text.

Tests should pin a table of cases: the trailing or leading empty paragraph, a table, a tab inside a paragraph, empty versus blank neighbours, the untagged copy, and a plain path with braces. A round trip should copy rich cells with and without tags and in spreadsheet format. A display check against a real second clipboard owner would also help.